Today a file received over the LAN has its share of the receive buffer budget released as soon as the transfer finishes arriving, even though saving still holds the decrypted body in memory. A burst of incoming transfers can therefore pile up more buffered data than the budget allows. The share should stay held until the save has finished.

Right now LanFileSaver::save takes a bare header json and a QByteArray body. It passes them into the static coroutine _save, which reads senderPub, encryptedFileKey, fileName and senderId from the header, checks with the server that the sender is a friend, and then decrypts the body. By the time the body reaches the saver, nothing ties it to the receiver's buffer budget any more. I want save and _save to take the LanReceipt from the transfer receiver instead. The receipt probably carries its claim on the budget alongside header and body, and it stays alive for the whole coroutine, so the memory stays counted until the path is returned or an exception is thrown.

Inside _save I still want to hand the body to cipher.decrypt without copying it. I'll take it with std::exchange(receipt.body, {}), which leaves the receipt holding its budget share while the bytes move on. Passing the whole receipt by value into _save, rather than by reference, keeps it owned across the co_await points. The header gains the include for the receiver, and every caller of save, including the LanService wiring and the tests, must now build a receipt. A test should check that the share is released only after save returns or throws.